Real DAWs often report the play-head position rounded to a tick grid, commonly 1/960 or 1/1920 of a quarter note, and sometimes slightly off. Our test host only ever reports the exact position, so nothing checks how the sequencer behaves when a block does not start exactly where the last one ended. The host and its command line should be able to report rounded and jittered positions, for example through `--ppq-ticks` and `--ppq-jitter`, while the transport itself still moves exactly. The sequencer tests should then show that onsets, held notes and host loops behave the same as with exact positions.

Today the host's PlayHead hands the plugin `transport.ppq` verbatim. After every block the transport advances exactly by the samples rendered, so each block's reported start lines up perfectly with the end of the previous one. That is the most forgiving case a sequencer can get. A host that rounds to 1/1920 of a quarter note will report a start that is off by up to half a tick. At 20 BPM a tick is many samples. If the plugin treats every mismatch as a relocation, it could retrigger a step, cut a held note at a block edge or skip an onset. I can't tell from the tests we have whether it does, and that is the gap.

I want the transport to keep moving exactly and only the reported value to be distorted. Rounding `transport.ppq` in place would let the error build up from block to block, which no real host does. So I'll give the session a per-block `reportedPpq`. It is computed at the top of `processBlock` from the exact position. First a random offset of up to `jitterSamples` samples is added, converted to quarter notes with `bpm / (60 * rate)`. Then the result is rounded to the nearest 1/`ticksPerQuarter` when that is positive. The PlayHead takes a reference to this value alongside the transport and reports it as the ppq position. Tempo and time signature are still read from the transport.

The jitter must be reproducible, so it comes from a `juce::Random` with a fixed seed that `prepare` re-seeds. Two sessions set up the same way then see the same offsets. Both new fields default to zero, which leaves existing tests unchanged. The command-line front end gets two options for the same fields. It should refuse a negative tick count or a negative jitter. I'll write the jitter check as `!(x >= 0.0)` so that NaN is refused too.

The first test renders the same eight held steps twice, once with exact positions and once rounded, across a grid of tempos (20, 120 and 999 BPM), block sizes from 64 to 4096, both tick resolutions, and jitter in some cases. The exact render must give eight onsets. The rounded one must give the same count, each onset within a tick plus the jitter plus one sample of the reference. Through the middle of each gate, from 5% to 45% of a step, the rounded level must match the reference within 0.3 dB, and the reference level must be above -30 dB so the comparison means something. I use peaks rather than RMS because at 999 BPM that window is shorter than one period of the sine, and RMS would then depend on phase.

The second test pins down a real discontinuity under rounding: a host loop. With 1/1920 ticks and a little jitter at 120 BPM, a step is 6000 samples and a tick 12.5. I render up to the middle of step 4 of the second bar, where a 0.9 gate note is sounding, then jump ppq back to 4.0. The pattern has step 0 as a rest and step 1 a fifth up.

The note must still sound at the start of the new block and be silent from sample 720 to just before the next step. The next onset must fall one step later, within a tick. Measured pitches must show the 7-semitone ratio between step 1 and step 2. That tells a genuine jump apart from rounding noise, which the sequencer has to absorb quietly.